The analytics benchmark fills its local and shared test tables with values that stray up to 0.0125 from each step's set point, while the pass window is ±0.01. As a result, a large share of records fail, which is nothing like a real production line and gives a misleading picture now that the analysis also counts failures per step. The data should wander almost entirely inside the window, with only a few records just beyond it. Separately, the figures should appear as each measurement finishes, even when the output is redirected to a file.

Today both fill queries compute noise as ((i * 7919) % 1000 - 500) / 40000.0. That spans roughly -0.0125 to just under 0.0125. The shared fill marks a record Pass only when abs(noise) <= 0.01, so every residue beyond 400 from the centre fails. That is about a fifth of all records, not the "few" the comment claims. The analysis is about to report a per-step count of failed or left-out records, and a benchmark that is a fifth failures does not represent the load I want to time.

I am keeping the same cheap scheme, a multiplicative scatter of i by 7919 reduced by a modulus, and only widening the modulus and rescaling. With ((i * 7919) % 10007 - 5003) / 500000.0, the range is ±5003/500000, just over 0.01. Only the handful of residues beyond ±5000 land outside the window, and a residue of exactly ±5000 sits on the boundary and should pass under <=. In the PostgreSQL version the arithmetic is probably exact numeric. On the local side it is floating point, so the boundary case is worth a check. Because 10007 and 7919 are both prime, the residues should spread evenly across the records. The local and shared expressions must stay identical so both back ends analyse the same data and the timings are comparable; the shared one keeps its i::bigint cast so the product does not overflow.

Separately, stdout is fully buffered when redirected, so nothing shows until the program ends. I am setting it to line buffering with setvbuf at the start of main. A check should confirm that each step still has a small, non-zero number of failures and that both back ends report the same counts.